The unit tests for the sound, song and editing code have grown heavy. Helpers such as a wait-until loop and a hand-built song event are copied from file to file. Several tests re-check behaviour that other tests in the suite probably already exercise. In the strum tests, the table-driven check of the stroke timer's period is one of these candidates. We want a leaner suite with shared helpers and fewer overlapping cases, so it stays quick to read and maintain. The strum behaviour itself must not change.

The strum test I am about to drop runs a table of timer setups through one press of the down-stroke button. It checks that the stroke period is 37 when the timer's capabilities allow it. The period is raised to periodMin (50) or lowered to periodMax (20) when they do not. A failed capability query still yields 37. When setEvent is refused, the period is 0, the strummer is not running, firing gives no ticks, and begun equals ended. After each case it checks that a release with nothing sounding sends ALL_OFF at once, and that a later up-stroke press sounds 64 on its first tick.

This is a broad test that spans several behaviours, which is why it is a candidate in this trimming pass. Before I remove it rather than shrink it, I need to confirm which of these points other strum tests already cover. The ones I would least like to lose are the refused-timer path, where the begun period must be given back, and the release with no stroke running. If nothing else checks them, I should keep a short case for them rather than drop them silently. I am not changing the strummer code, so the clamping behaviour itself stays as it is.

The same pass touches other test files. The timer tests take their wait loop from a shared support header, and the song tests build events through a shared maker. Some overlapping tests there go as well. After this, the remaining strum tests, including the release-racing test that follows, must still build and pass unchanged.